The ECU simulator's log, wake reports and fast-init reports grow without limit, so a long soak run keeps using more memory. They should stay bounded the way the K-line's records already are. A caller should also be able to switch recording off entirely for long runs.

Right now the simulator's Impl pushes straight onto log, wakeReports and fastInitReports: Note appends a LogEntry, and DecideWake and OnFastInitLevel call push_back on their report vectors. Nothing ever trims them. The K-line already caps its own records with an Append helper that drops the older half past a cap. I am moving that helper into KLine::Impl so it can check a recording flag. I'd like the simulator to behave the same way. I'm adding a templated Keep member on Impl, next to the records and the new recording flag. It returns early when recording is off. Once a record reaches 1<<16 entries it erases the first half, then pushes the entry by move, because LogEntry carries a vector and a string.

I'm keeping the simulator's cap as a local constant below the K-line's 1<<20, because log entries are heavier. The three call sites switch to Keep. EcuSimulator::SetRecording sets the flag and clears the log when it is turned off. Whether ClearLog also clears both report vectors still needs checking. Tests should confirm that nothing is recorded while recording is off, and that trimming happens at the cap and leaves the newest entries in order.